An LV2 host learns parameter values only from the plug-in's change messages. Today it is told of a value only when that value changes. After loading, it can therefore show and send back values that are not the plug-in's own. After a recall, it learns only the values that differ from before. We want an LV2 host to hear every parameter value once the plug-in is prepared and again after every state recall. VST3, standalone and other hosts read values themselves, so they should hear of no value that did not change, just as now.

Right now, recalling state goes through tellHostOfRecalledParameters. It compares each parameterValues entry with the value from before the recall and sends a change message only for the ones that differ. Preparing sends nothing. That is fine for hosts that query values themselves. An LV2 host, though, probably builds its whole picture of the parameters from these listener messages. An unchanged default, or a value the recall left alone, never reaches it, so the host keeps showing and sending back whatever it assumed.

I want one routine that sends every parameter's current value to its listeners. It gets called when an LV2 instance is prepared, and the recall path returns early into it for the LV2 wrapper. I am not announcing everything for every wrapper, even though the per-index loop in the recall code suggests a broadcast would be easy. A VST3 or standalone host hearing a message for every parameter on load could take that as user edits or automation. So the decision hangs on wrapperType, and other hosts keep the existing changed-only behaviour.

There are some edge cases. The recall loop checks hostParameters for null, and an announce-everything loop has to be sure every entry exists by prepare time; I still need to check that. A recall that changes nothing must still announce all values under LV2, because the host may never have heard them. Repeated prepares will announce again, and that should be harmless for the listener. The test helpers need a way to build a processor as a given wrapper type, so I will use a makeProcessorAs helper in the test code.

The processor-level test should loop over LV2, VST3 and Standalone. It attaches a listener, prepares, and counts the audioProcessorParameterChanged calls: oxn3::kNumParameters for LV2 and zero for the others. For LV2 it also checks that the announced values are the real ones, with Volume at 0.75 and Cutoff at 0.0. Then it does a get/set state round trip with nothing changed and expects the count to double for LV2 and stay zero elsewhere. I am also adding a text case where the waveform at exactly 0.5 reads "Saw", next to 0.51 reading "Square", to pin that boundary in the value texts. A hosted test checks the counts for Volume, Cutoff and VCF Trim through the built LV2 and VST3 bundles, and checks the recall only through the LV2 bundle.